The command-line tool can refresh and search the catalogue, but it offers no way to work with the account server. I want two commands: one that creates or shows an account by login, and one that sends a feedback message. Without them, the account and feedback services can only be checked through the full program. The password must never be passed as an argument.

The header already declares RunCatalogue and RunSearch. Each takes the argument list and returns 0, 1, or 2 for bad usage. The catalogue source handles --data itself and reads Config.ini with its own private helpers. I am moving those helpers into a shared DataOptions unit so the new commands can use them too. The account commands follow the program's login, which uses only login and password. The password comes from VORLANE_PASSWORD, falling back to the first line of stdin, so it never appears in the process list. A missing password counts as bad usage and returns 2. Before anything else, each command checks the connection. If ServerName is set, the catalogue index must answer with a length. If ServerName is empty, the account server must accept the login.

"account create" leaves an existing account's file alone. "account show" prints the cursor, the playlist, and the bookmarks, five lines each. "feedback" appends to the day's file for this computer. Both commands also need entries in the command table. The test helper needs an overload of RunCli that takes stdin input and extra environment variables. Tests should pin down: the exit code when no password is given, the output format of "show", and that "create" does not overwrite an existing account.